When I insert an image, video or audio file with the caret between two block elements, for example between two paragraphs, the media element lands bare in the body instead of getting a paragraph of its own, even though the code has a spot meant to wrap it. Media inserted there should end up inside a new paragraph right after the preceding block. One undo should remove both the insertion and the wrapping. The attribute editor, if open on the new element, should stay attached to the element the user actually sees, not to a detached one.

The three chooser commands, chooseImageAndReplaceSelection, chooseVideoAndReplaceSelectionUsingElementKind and chooseAudioFileAndReplaceSelectionUsingElementKind, each call autoWrapInsertedMediaInParagraphIfAppropriate after a successful replace. That member's body is empty, so nothing is wrapped. Media dropped at a body-level offset between two paragraphs stays a direct child of the body. The view already has autoWrapRangeEnvironsInParagraphIfAppropriate, which does the wrapping, so the fix is mostly to call it on effectiveOperationRange() once the element is inserted.

There is a catch. The wrap places a copy of the element in the document rather than moving the original. If the element editor's popover is open on the inserted element, its target ends up disconnected, and the user would be editing attributes of a node that is no longer in the document. So before wrapping I record whether the popover is shown with a target, plus that target element and the focused attribute. After wrapping, if the recorded element is no longer connected, I walk the nodes under the common ancestor of the new operation range. I look for an element with the same tag name and attributes, using vornick_hasSameTagNameAndAttributesAs, and reopen the editor on it with showAttributeEditorForElement, keeping the focused attribute. The early return covers a hidden editor and a still-connected element.

I could fill in the existing empty member. But the work only concerns these three call sites, and it needs the element editor controller and DOM helpers. So I'll make it a file-local helper in the anonymous namespace next to useChosenFile and drop the member, which means removing its declaration from the view's header. Changing the wrap routine to move instead of copy is tempting, but it probably has other callers that rely on its current behaviour, so I'll leave it alone.

The test should loop over image, video and audio with the selection at body offset 1 between two paragraphs, and run each through checkUndoableStep. It should check that the media's parent is a P whose previous sibling is the first paragraph and whose only child is the media. It should also check that the element editor's target is that same connected element. After undoing each one, the body must be back to the two original paragraphs. The menu-driven test should also confirm the image lands in a paragraph after the first P.